The code formatting across the match and standings sources is inconsistent. Short guard clauses such as "if (!Played) return QString();" are sometimes split over two lines, while some one-line function bodies are crammed onto a single line. Long calls run past the line limit in some places and wrap early in others. Please bring these files into line with the project's formatter settings, so short ifs stay on one line, function bodies always go on their own lines, and long lines wrap at the column limit. Behaviour must not change in any way. Consistent formatting keeps future diffs and reviews focused on real changes.

The match classes currently mix styles. TSoccerMatch::SuffixText, TBasketballMatch::FullSuffixText and TChessMatch::GetScoreText put each early return on a separate line under its if. The one-argument CreateMatch overload, on the other hand, has its whole body on the same line as the signature. The base TMatch code, the standings recomputation and the tie-rule tests show the same pattern, and they also have lines longer than the column limit, such as the ternary in IndexOf and the ComputeProgress signature. The fix is to run the formatter with settings that allow short ifs on one line but forbid short function bodies on one line.

I want the formatter to do this rather than editing by hand, so the result can be reproduced and checked later. That means accepting its choices even when they look a little odd. For example, CreateMatch(int sport) becomes a three-line function, and the Results initializer lists in the tests get one tuple per line. Every change has to be whitespace or line breaks only. The overtime and shoot-out suffixes, the literal " SO", the chess "1"/"0"/"=" symbols, the forfeit path and the referee limit of five must all come through untouched. I should confirm that no token moves inside a string literal and that the split ASSERT_TRUE with its trailing << message still attaches to the same macro.

Other files may need the same pass so the whole tree ends up formatted uniformly. No new test is needed, because behaviour is unchanged. The existing suite, including the tie-rule tests whose expectations are only rewrapped, should pass as before. A formatter check in CI would keep the style from drifting again.